Pressing F11 while a match is on should switch the game window to full screen and back. It should work that way because F11 belongs to the window, not to the game. Today nothing handles it that way: the playing field most likely passes the key straight on to the match. Holding F11 down should toggle only once. The match must not hear the key, or the field resizing, in any way. With no match running, F11 should do nothing. Also, the options-form tests restate the whole design table by hand. They should check behaviour, not copy layout numbers.

The options form hosts the playing field once a match begins, through `AttachDisplay`. While a match runs, every key the field receives most likely goes to its `DisplayEvents` listener as `Display_KeyDown` and `Display_KeyUp`. That includes F11, so the match reads it as an input. Nothing turns the window full screen. The field's factor-based growth, which an existing test already covers, is never given the chance to fill the screen.

The behaviour I want is narrow. F11 pressed on the field toggles `isFullScreen` on the form that owns it. The key is consumed before the listener sees it, on both press and release. An auto-repeated press is ignored, so holding the key does not flicker the window. The form grows, the field grows with it, and the field may then rebuild its tiles. That rebuild must not reach the match either, so `Display_TileSetLost` has to stay quiet for this path. I am not yet sure how the field reports a tile-set loss when it resizes, and that needs a look. With no display attached, F11 on the bare form does nothing, because full screen only makes sense for the field.

I considered handling F11 in the form's own key handler. The field has focus during a match, though, so the key lands on the display first and would already have reached the listener. Intercepting it where the field turns keys into match events is the reliable spot: it filters before forwarding. Leaving full screen may settle asynchronously on some platforms. The test should therefore pump events before checking the final state.

The new test drives all of this with a counting `DisplayEvents` that increments on every callback. It first presses F11 on a shown form with no match and expects no full screen. Then it attaches and opens a `DisplayWidget` and presses F11 on it, expecting full screen. A held, auto-repeated F11 must leave the window in full screen. A second real press returns the window to normal. At the end the count must be zero. The test deletes the display itself, as the existing growth test does.

While I am in these tests I want to drop the hand-copied design table. The large geometry, caption and font test only restates the form's layout numbers, so any change to the design means editing two copies. The frame and selection test for the option buttons does the same. The caption-fit regression is still worth keeping, because "Number Of Overs" was once clipped with a wide desktop face.

I rewrite that regression to walk every child widget and check any non-empty caption, ignoring '&', against `CaptionRoom`. I drop line edits from `CaptionOf`, so text boxes fall out naturally. To catch the loop quietly checking nothing, the test requires at least 36 captions. Failure messages now use the widget's `objectName`. The QLineEdit and QRadioButton includes go away, and QKeyEvent and the display header come in. The title and client-size test stays as it is.